The game only reads the keyboard, so anyone with a game controller cannot play. Controllers should work as well as keys: the d-pad or left stick moves Santa, a face button fires, and Start starts. While the window is inactive, nothing should count as held, pads included, so Santa does not keep running.

Right now ReadKeyboard returns false when no input device was created, and leaves the buffer as it was. Otherwise it fills the buffer from plat::ReadKeyboardState. If that call fails, which means the window is inactive, it zeroes all 256 entries. The platform layer now has ReadPads, which returns a bitmask of PAD_LEFT, PAD_RIGHT, PAD_UP, PAD_DOWN, PAD_FIRE and PAD_START. The simplest way to use it is to fold that mask into the same key buffer: the arrows, DIK_SPACE for fire and DIK_RETURN for start. Then every scene's existing key handling works with a pad without being touched. The alternative would be a separate pad path through the game logic, which would be much larger and would duplicate that handling.

The merge should OR in KEY_HELD rather than assign it, so that a key already held on the keyboard stays held. It should run only on the success path, so the inactive-window reset still clears everything. Keeping the merge as its own function, MergePads, lets a test feed it a mask and a buffer directly. That test should check that each pad bit sets exactly its key, that other bytes are left alone, and that an existing held state survives. The function also needs a declaration in the input header.